The visual audit only captures the library drawer in the theme it was opened in, so nothing checks that it repaints correctly when the user switches between light and dark while it is open. Any part painted earlier could keep stale colours unnoticed. The audit needs to capture an open drawer after a live theme switch.

The audit's screen setup already has a case that shows the library, takes its drawer, sets the animation duration to 0 so the drawer appears at once, and opens it. That covers one theme at a time. What it misses is the case where the drawer is already on screen and the palette changes under it. That is where cached colours or pixmaps fail to follow. I'll add a separate screen value next to drawerOpen rather than changing drawerOpen itself, so the plain capture stays a stable baseline.

The setup reads the current theme from the Window colour's lightness (below 128 means dark). It applies the opposite theme with test::applyAppTheme and opens the drawer the same way. It waits briefly with QTest::qWait(50) so the first paint happens, then restores the original theme. The capture then shows the drawer in the theme the run expects, and any stale painting shows up against the other screens. I also need to register the new screen in the table of screen labels so it gets captured and reported like the others.